The tests that read a saved main section only check the globals the read sets: layers, water table depth, unit system, strength sources, SPT factors and a few flags. They never check what the window shows afterwards. That includes the "SPT Data Available" and "CPT Avg Data Available" boxes with the SPT window's settings, the chosen strength items, the water table box and its text, and the layer grid cell last edited. The document read and the temporary snapshot read are about to share this code. The tests must catch any drift in what the window ends up showing.

Right now, `ReadDocumentPass` and `ReadDataTemp` each apply the main section's switches in their own way. Both tick `CBSPT`, load the SPT window settings, tick `CBCPT`, call `ApplyStrengthSources`, and set the water table box and edit. Each also applies the manual strength input, and each leaves the grid's last-edited cell by setting `GridEditCol`/`GridEditRow` by hand before calling `SGrdPropertiesDataInput`. The details differ. The document read normalises the decimal separator of CE, CB, CS and CR, and the snapshot read passes them through unchanged. I am folding both into shared helpers: `ApplySiteSwitches`, `ApplySectionStrengthInput` and `RecomputeLayersAtRow`. The risk is that a window state quietly changes and no test notices, because `CaptureModel` reads only globals.

So `CaptureModel` has to take the window and record what it shows. A helper on the window, `MainSectionSwitches()`, gives the SPT and CPT checks, the SPT window settings and the two strength group item indices in one value. That seems better than having the test poke into the SPT window and radio groups one by one. It also fits how the read code thinks of these as a single set of switches. The water table box and edit I read directly from `CBWaterTable` and `EDTWaterTableDepth`, since they are plain controls on the main window. I also add globals the read derives but the model never captured: `LayerGeometryDefined`, both conservatism values, `CcEstimateMissing`, and the last-edited grid cell. The unit switch looks at that cell.

Several edge cases need attention. The stored SPT factor texts may carry a comma, so the expected settings must go through `NormalizeDecimalSeparator` before comparing. An SPT group saved with no item chosen (-1) comes back as 255 from its low byte. The expectation should map 255 back to -1 for `SPTType`, `EnergyEquipment`, `BoreholeDiameter`, `SamplingMethod` and `RodLength`, meaning no item chosen in the window. The water table edit shows `FloatToTextFixed(depth, 15, 2)`, while the depth global keeps its full stored value. The test checks the text only when the table is defined, because otherwise the edit's content is whatever it was before. `NumberText.h` has to be included for these two text helpers.

The last-edited cell depends on the refill. `RefillLayersFromModel` ends with a recomputation at row `LayerCount + 1`, and it only does that when `LayerCount >= 1`. So after a read the expected cell is `layer_grid::Thickness` at that row, asserted only when there is at least one layer. `LayerGeometryDefined` should simply equal `LayerCount >= 1`. Probably the grid side effect of that column, turning tabs off and clearing the remembered cell before, moves into `ForgetLayerCellBefore`. That keeps the thickness branch of `SGrdPropertiesDataInput` and the new recompute path from drifting apart.

Both call sites of `CaptureModel` in the fixture change to pass the reopened window, once after the first read and once after the re-read. The round trip then carries the switches too. I should still check whether the later comparison uses the struct's defaulted `operator==` or only field-by-field layer checks. Either way, the new members need to be comparable, so `TSPTWindowSettings` needs equality.

What the test pins down is that the window agrees with the stored section after a read. That covers the SPT and CPT checks, the normalised SPT settings, the water table box and its two-decimal text, and the last-edited cell on the last layer's thickness. Alongside those, the existing expectations stay: `DataModified` false, edit handlers active and the manual input warning back on. These are the states the shared helpers must reproduce for both read paths.